The savings ledger records every saving the same way. A saving the engine actually caused cannot be told apart from one it only observed, such as provider cache reads on markers the client set itself or on automatic caching. Reported savings therefore overstate what the engine did. Each recorded saving should say whether the engine caused it, so that summaries can report the two separately.

Today the asynchronous `record` coroutine takes a source, tokens, USD, a model and a baseline. It builds a `ledger_file::Saving` from those and hands it to `record_at` on the store path. There is nowhere to say whether the engine caused the saving. The ledger file layer is gaining an `engine_caused` member on `Saving`, which defaults to true and is written into each event. So this wrapper needs a matching trailing parameter that it passes through into the aggregate.

I add the parameter last, defaulting to true in the header. That keeps existing callers compiling and meaning what they meant: a caused saving. Putting it anywhere else would shift the positional arguments of existing callers. The aggregate initializer has to list it right after `baseline_tokens`, because `time` follows and keeps its default. Callers that observe provider cache reads still need a look so they can pass false. A test should check that false reaches the stored event and that the default stays true.